The in-memory serial port fake used by the tests is harder to read than it should be. A for loop hides a constant in its init clause, several member declarations are crammed onto one line, and the open/close and write logic packs several branches into dense conditionals. This is a readability cleanup only: behaviour, logged events and error messages must stay exactly as they are.

In DeliverDue the loop is written as a for whose init clause declares the constant `now`. The body pops the earliest entry from `m_pending` while its arrival time is at or below `now`. Pulling `now` out and using a plain while keeps the same condition, and it makes clear that everything due at one instant is delivered. The ints and bools are declared six and four to a line, with initialisers buried mid-line. I'm giving each its own line with the same defaults so changes to one member show up cleanly in history.

The related cleanups follow the same idea. In setPortOpen, the assignment inside the condition and the `m_lost && !open` trick become an explicit open branch. In Output, one log call driven by a nested ternary becomes separate early returns. In the test helper, the one-line struct is spread out. Each of these has to keep its exact Event kind, return value and message string. The existing tests should keep passing unchanged. A due-delivery test with several entries at or before the same time would pin down that the batching is unchanged.